Mouse-over decides which control is under the pointer with its own copy of the hit-test walk, separate from the rule used for presses. The two should share one rule, so they cannot drift apart. A greyed control should still receive mouse-over only when it asks to.

Right now, when nothing holds the capture, OnMouseOver walks mControls from the top down. It picks the first control that is not hidden, is hit, and is either not greyed or returns true from GetMOWhenGrayed. GetMouseControlIdx does nearly the same walk but always skips greyed controls. That leaves two copies of the same rule with one exception. I'll give GetMouseControlIdx a mouseOver parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, a greyed control that takes mouse-over counts as a hit. OnMouseOver then uses the capture if there is one, and otherwise calls the helper with the flag. The header comment needs to describe the exception.

Mouse-over behaviour should not change, so the test pins what already holds. It uses a greyed top control over a larger control beneath it. Mouse-over passes to index 0 until the top control is set to take mouse-over while greyed, and then it lands on index 1. A press at the same point must still skip the top control, so its downs stays at 0.